Some bit rows in the older registers' settings window offer "NIE" plus more than one "TAK"-style item, as the Xeq report lists do. Today loading picks by index: item 1 means set, item 0 means clear. A set bit then shows the wrong item, and choosing another "TAK" item does not set the bit. Any item other than "NIE" should set the bit. The cell should keep the set item the user chose, and the row's list should be built from the row above as the editor builds it.

TekstPola builds the row's list with EdytorWiersza(Model, w.Wiersz, ""). For P::Bit it shows item 1 for a set bit and item 0 for a clear one. WezTekstPola likewise stores i == 1. That works only for two-item lists. When a list contains "NIE", the real rule is that "NIE" clears the bit and every other item sets it. So I add a helper that maps an item to its bit under that rule, with a fallback to the old index rule when the list has no "NIE", and I use it in both directions. Several items can stand for a set bit, so TekstPola has to know what the cell shows now. Tekst therefore becomes in/out: it holds the cell's current text on entry. If that text already maps to the bit's value, I leave it. Otherwise I pick the first item that maps to the value.

The editor's list depends on the row above, so I also pass PowyzejWartosc instead of "". The caller in WpiszUstawieniaDoOkien seeds t from g->Cells(2, w.Wiersz) and passes g->Cells(2, w.Wiersz - 1). Tests should pin down several things. A set bit with any non-"NIE" item must round-trip and keep that item. "NIE" must clear the bit. A text that is not in the list must be rejected. The test helper InnaWartosc needs the "EU" row-above value so it sees the right list.